The batch window cannot save a set of transfers. Anyone who pays the same bills each month has to rebuild the set from the source files and redo every correction. I want a way to save the whole set from the batch window, including a Ctrl+S shortcut. It should write every row as it now stands, with hand-made corrections, any amount text that could not be read, and the chosen form. The result should be a CSV file that the batch import opens again as the same set. The existing CSV exports should keep working.

Right now this code writes only the print log as CSV. logEntriesCsv builds the header and each entry's fields itself, joins them with ';', applies the quoting, ends lines with CRLF and puts a UTF-8 byte order mark in front. The payee book has its own copy of this in payeesCsv, with a local csvField helper that quotes a field holding ';', a quote or a line break. So the project already has two hand-rolled CSV writers. A batch set export would make a third unless I pull the common part out.

I'll split logEntriesCsv. A private csvBytes takes the header and a list of rows, each a QStringList, and does the joining, quoting, line endings and BOM. logEntriesCsv then only builds its rows and passes its existing header. payeesCsv moves into this namespace as a short row builder on the same writer, and its declaration moves out of the payee book header. The comment on readPayeesCsv there still refers to files payeesCsv wrote, so I'll reword it. The removed csvField and the shared loop should quote the same cases, but I still need to compare them so payee files don't change in a way readPayeesCsv can't read.

The new transferSetCsv writes a header the batch import already understands: "Nazwa odbiorcy", "Rachunek odbiorcy" and "Tytuł", plus columns for the amount, the payer's account and name, the date and "Formularz". I still need to check that the import picks up the amount, date and form columns under exactly these words. The account goes out trimmed, in one piece, not split into check digits and the rest the way the log does it. The form name comes from the caller, so this code doesn't depend on the printout types.

The refused amount is the tricky part. A row whose amount could not be read has an empty amount value, and writing amountText of nothing would lose what the user typed. So the caller passes a parallel list of refused texts. I use the refused text only when the amount is empty and the index is inside that list; otherwise I write amountText. A shorter or empty list is therefore harmless. On the window side, saveSetTo collects the texts from Kwota problems on rows with no amount and writes the file through QSaveFile, so a failed write leaves no half-written file and shows an error. saveSetClick appends ".csv" when the chosen name has no suffix. A save chooser hook lets tests skip the dialog.

The test should prove a round trip through the real UI. It loads a mix of files, switches the form, and edits a title to contain ';' so quoting is exercised. It saves with Ctrl+S to a name without a suffix and waits for the ".csv" file to appear. Then it reopens that file in a fresh window and expects the same row count, the same state, recipient, account, amount, title and date cells, the deposit form, the same total and no errors. Unit checks on logEntriesCsv and payeesCsv output would also guard the refactor.